The random identifiers our utility hands out repeat far too soon. Device registration rows are keyed by them, so when two devices get the same identifier, one device's row replaces the other's. Today every identifier comes from only 32 bits of randomness, and repeats appear within roughly 80,000 identifiers. The length also varies, because leading zeros are dropped. Every identifier should carry 128 random bits and always be exactly 32 lower-case hexadecimal digits, so that collisions are practically impossible and the format is predictable.

Right now `generateUUID` builds a `std::random_device`, takes a single 32-bit draw from it and uses that to seed a fresh `std::mt19937_64` on every call. It then prints two 64-bit outputs with "%llx%llx" and keeps the first 32 characters. The whole output depends on that one seed, so there are at most 2^32 distinct identifiers, and by the birthday bound a repeat turns up after about 80,000 calls. The unpadded hex also means a value with leading zero nibbles comes out shorter, which is why the header only promises "up to 32" digits.

The obvious fix inside the current code would be to seed the engine with more entropy on each call. But reseeding per call is wasteful, and the output would still only be as good as the seeding. Instead I take 16 bytes straight from the kernel with `getrandom` and format them myself, two digits per byte, so the result is always 32 characters. `getrandom` can return short reads or fail with EINTR, so I loop until all 16 bytes are filled and retry on EINTR. If it fails for any other reason, I fall back to a thread-local `mt19937_64` seeded once through a `seed_seq` of six `random_device` draws and use it to fill the remaining bytes. A zero return just loops again.

The header comment should now promise 32 digits and 128 bits. The test should generate enough identifiers that 32-bit ones would almost surely collide; with 200,000, about five repeats are expected. It should then require every identifier to be unique and check the exact 32-digit lower-case format on a sample.